Texts in DXF drawings are dropped today. TEXT, MTEXT and ATTRIB entities, and dimensions, are only counted in a "пропущено" notice, so cut or engraved plans lose their lettering and measurements. They should be lettered into the plan in the drawing's coordinates, using the text's style and height, and dimensions should be drawn from their own blocks. That needs the entity reader to keep the text content, the style and which numeric fields were actually given.

Right now `dxf_kind` maps TEXT, ATTRIB, MTEXT and DIMENSION to `kOther`, and the reader skips every `kOther` entity with a notice. `DxfRaw::apply` drops codes 1, 3 and 7. It writes codes 40..51 into `f` but does not record whether they appeared, so a missing height cannot be told apart from a real zero. I am adding the three kinds and giving `DxfRaw` a `text`, a `style`, a `given_f` bitmask and an `embedded` flag, all cleared in `reset`.

MTEXT splits a long string into code 3 pieces and ends with a code 1 piece, so I append both codes to one string in arrival order rather than assigning them. Newer MTEXT and ATTRIB entities repeat themselves as an embedded object after a 101 pair, where the same codes mean other things. Once 101 is seen I ignore every later pair, because the entity's own values come first. Adding a special case for each code would be fragile. `given_f` sets bit `code - 40` for each code it sees, which lets the text builder apply defaults only where a value was absent. One case the tests rely on is a text without a height: it draws nothing and produces no notice.

Other files need work too. The header gets the new kinds and fields. The reader needs STYLE tables, `$ACADVER` and `$DWGCODEPAGE` for encoding, a `letter_texts` option, and a dimension path that inserts the block named by code 2. Tests should check that the lettered kinds are never reported as read over and that lettering adds length to the plan. The corpus comparison against ezdxf should run with lettering off.